The path-resolution tests set a made-up drive root under /tmp. That directory is a real, shared scratch location, so the fixture reads as if it touches disk. The drive roots in these tests should be clearly fake mount points, with unchanged assertions about how names resolve.

Right now `PathTest.BackslashNamesBecomeLinuxPaths` calls `store::setDriveRoot("/tmp/drive")` and expects `"\\MapFile.tps"` to resolve to `/tmp/drive/MapFile.tps`. The file-names test does the same with `/tmp/l2s-drive`. `resolvePath` probably only rewrites strings here. Even so, a root under /tmp looks like it could overlap with scratch directories other tests create, which are probably under /tmp too. That makes a reader wonder whether the test depends on the filesystem. I'll move both roots to /mnt, which reads as a nominal mount point and keeps these tests apart from the temporary areas.

Only the root and its expected prefix change. The other assertions stay as they are: an absolute path like `/data/siv\\MapFile.tps` is not prefixed by the root, a bare relative name is untouched, and backslashes inside a relative path become slashes. The test should still show that only a leading backslash picks up the configured root. The file-names test already sets the root back to "/" afterwards, so no other test sees the fake root.